When a projector uses the small tool-window caption (spbTool) and also asks to appear on the task bar, it loses its small caption. Setting ShowInTaskbar should give it a task-bar button while it keeps the small caption it asked for.

Today StylesFor builds the window style from BorderStyle. It then handles ShowInTaskbar by always clearing ExToolWindow from exStyle and setting ExAppWindow. That is right for borders where ExToolWindow only serves to keep the window off the task bar. For spbTool, though, ExToolWindow is the small caption itself, so clearing it swaps the tool caption for a normal one.

I will clear ExToolWindow only when BorderStyle is not spbTool, and still add ExAppWindow in every case. ExAppWindow is what forces the task-bar button even when the tool style is set, so both flags can stay together. Without ShowInTaskbar nothing changes, and the engine still owns the window. The test should pin down that spbTool with ShowInTaskbar gives exactly ExToolWindow | ExAppWindow, while the captioned case still gives ExAppWindow alone.